Every window test file in the suite copies the same line that resets the shared module's globals between tests. Each file also checks what a window shows through long runs of one-per-box text equality assertions. The repeated boilerplate is easy to drift and hard to read. I want the reset declared once for all suites, and a compact way to check several boxes' displayed text together. When a check fails, the message should still say which box was wrong.

Right now this test file declares its own file-local `resetGlobals` as a `test_stage::Reset` wrapping `modPublic::Reset()`. Several sibling test files do exactly the same, so one reset is spread across many copies. The open-again test then checks `txtdTunnelSlope`, `txth`, `txtdPreLength`, `txtdSpan` and `txtLL_20_S` one `EXPECT_EQ` at a time. The other window tests have the same shape, with between five and nine boxes in a row. I'll move the reset into a shared support header so each file just includes it, rather than keeping a per-file static. The header probably has to own a single registration, so including it from several files does not run the reset more than once or go missing. That needs a look when I write it.

For the texts, I'll add a small support type that takes box/expected pairs and checks them all. It must report each mismatch rather than stop at the first, and it should name the control, like the separate EXPECTs did. It has to accept text boxes and combo boxes, such as `cmbJetModel`, so it probably only needs `Text()`. Expected values can be computed expressions or an empty string. The assertions that remain unchanged, such as `lstAdjust.ListIndex()` and `zoneRows`, keep their plain form.